The chaos catalogue has grown overlapping fault kinds. Image and live-view seeks past unwritten bytes, and the enumeration partial-header case, each exist twice under different names, and the ImageRequestReply encoding is written out in several places. Some faults also cost the host more than they should: the endless distinct-id list and the refused-begin flood each use a large share of a core. The undescribed property lists bring in a fresh range of ids on every push and leave out the camera's real properties. I want one fault per behaviour, lighter floods that still reach their limits, and property lists that stay realistic.

In the catalogue, dc-undescribed-lists builds each push from a random base, 0x7000000 plus a draw times 1000, and fills it with 1000 consecutive ids. Two things are wrong with that. Every push names 1000 ids the host has never seen, so the test stops measuring how the host handles a camera listing things it lacks and measures how the host handles unbounded new ids. The list also leaves out every real property, which tells the host the camera has dropped them all. I want a camera that lists what it has plus the same 1000 phantom ids on every push. So the builder takes the device-control model, adds the id of each entry in Properties() first, then appends kUndescribedBase plus 0 to 999. The Random argument goes away, though the lambda still uses it for pace gating. The description string changes to match.

Several faults exist twice. ImageTransferFaultKind::SeekPastUnwritten is a forward DataSeek after the DataBeginAck followed by a DataEnd claiming the whole size. SeekMidImage with afterBytes = 0 and seekTo forward describes the same thing, and its comment already covers the forward hole case. So it-seek-past-unwritten becomes SeekMidImage, with afterBytes 0 and seekTo drawn from 1 to 4000. The SeekPastUnwritten branch in SendImage and the enum value can then go. lv-seek-past-unwritten moves to L::SeekMidFrame in the same way, with seekTo drawn from 160 to 2000. I still need to check that the live-view handler's SeekMidFrame treats afterBytes 0 as a seek before any block, as the image side does. On enumeration, PartialHeaderAfterFirst and PartialHeader differ in that one packs the header bytes into the first message's packet and the other sends them in a packet of their own. The one difference that matters is that PartialHeaderAfterFirst mutes the camera afterwards. So I give PartialHeader the same Mute(), remove PartialHeaderAfterFirst, and point ie-partial-header at PartialHeader. The unused endlessDistinctIds flag goes as well, leaving endlessDistinct alone in SendEndless.

The ImageRequestReply encoding is written out by hand in three places: this file's UnaskedImageRequestReply, SendUnaskedRequestReplies, and OnRequestImage. I add one BuildImageRequestReply(imageId, status) next to the image-transfer handler and declare it in that handler's header. The stray-replies fault here calls it with status 1, which lets me drop this file's helper and the SimByteCursor include it needed.

Load is the remaining issue. Host work on the endless distinct list scales with entries, at roughly 3 µs per entry. At 300 messages a second that comes to about 0.4 of a core, and more under load. At 120 a second it stays under a quarter, and the lists still reach the 3.0 reply limit well inside the scenario. I put that reasoning in a comment beside endlessPerSecond and change the description from 5 MB/s to 2 MB/s. The refused-begin flood drops from 200,000 to 100,000 pairs, still scaled by t.pace. That is still many times what fills every buffer to a camera that reads nothing, so the behaviour being tested survives.

I prefer removing the duplicate kinds to keeping them as aliases. An alias would keep two code paths in SendImage and SendReply that can drift apart, which is already happening with the mute. One edge case needs care: PartialHeader now has to mute, because without it a later push would be read as the rest of the cut header. The comment on m_mute should name PartialHeader for that reason.

Tests should check the following. The undescribed list contains every model property plus exactly the same 1000 ids on each push. An ImageRequestReply produced by the shared builder is byte-identical to the old hand-written forms for both status values. After a PartialHeader reply, nothing more is sent on that open. The forward SeekMidImage at offset 0 yields the hole and a whole-size DataEnd. The endless list still hits the reply limit under the lower rate.